The GUI tests that drive the real main window each repeat the same setup. They keep a temporary home with an English, single-module config, a fresh temporary folder per test, a shown and exposed window, and UserFolder pointed at that folder, and then tear it all down again. The report-save test, the response test and the parts-view test all carry this setup, with small differences in order and comments. The setup should live in one place so that every window test starts from the same state. New tests, such as more response-tab cases, should then need no copied plumbing.

Today ReportSaveTest holds three members: a TempHome, a unique_ptr to TForm1 and a unique_ptr to QTemporaryDir. initTestCase writes the config "LN=en\nOM=1\nH1=0\nH2=0\n". init makes a new temporary dir and a window, shows the window, waits for it to be exposed, and then sets UserFolder to the dir's path with a trailing slash. It has to do this after start-up, because start-up sets its own value. cleanup resets the window first and then the dir. ResponseTest does exactly the same. PartsViewTest splits the window part into a private start() so it can restart the window without losing the folder, which choicesSurviveRestart needs.

Three copies of this are already drifting, and they cover each other's state: config, UserFolder and the window's lifetime. So I am moving the setup into the shared test helper file as a WindowInTempHome object. It writes the config once in its constructor. That keeps the old initTestCase timing, since the test object is built before any slot runs. open() drops any old window, creates the folder only if there is none, builds and shows the window, waits for exposure and then sets commonproc::UserFolder. closeWindow() drops only the window. close() drops both, and the destructor calls close(). Making folder creation lazy in open() is what lets PartsViewTest's restart reuse the same folder, so its start() goes away. Its init keeps the parts-settings reset before open(), because the window reads those settings while it starts.

I could have used a base QObject test class with init and cleanup. But QtTest slots and inheritance interact awkwardly, and PartsViewTest also needs extra work before opening. A plain member with explicit open and close calls keeps each test's init readable. The test code still uses w_->MenuItem14Click(), *w_ and w_->windowTitle(), so the helper should give TForm1 access through -> and *. I need to check that the header declares those operators, along with folder() returning the QTemporaryDir pointer.

One subtlety is the QVERIFY inside open(). It only returns from open() itself, not from the test's init. A failure is still recorded, though, and QtTest skips the test function when init has failed. That holds because failure is tracked as state and does not depend on the return. The order in close(), window before folder, stays the same as before. That matters because the window may still hold paths inside the folder.

In this file, the rest is mechanical. Every dir_->path() and dir_->filePath(...) becomes w_.folder()->path() or filePath. The dialogSetUp check that the dialog opens in the temporary folder now compares against w_.folder(). The `<memory>` include and the initTestCase declaration are dropped. The helper's own source picks up the includes it now needs.

The existing tests pin down the result. dialogSetUp shows that UserFolder is still set after start-up, because the save dialog opens in the per-test folder. cancelledDialog and failedWriteKeepsOldFile show that each test gets a fresh, empty folder. choicesSurviveRestart in the parts test shows that closeWindow followed by open keeps the saved settings. If these all pass unchanged, apart from the renamed accessors, the shared helper behaves like the three copies it replaces.